The platform layer's settings-store class is named `Registro` and its helpers carry Portuguese names such as `GravacaoAtomica`, `AssociacaoDesktop`, `TipoDaExtensaoCaso` and `ComandoAbrirCaso`. This is inconsistent with the English naming used elsewhere in the platform layer. These should get English names. Every test that points the store at a temporary folder has to follow the rename so the suites keep building and passing.

`Registro` is a singleton that keeps user and machine "hives" as `user.ini` and `machine.ini` under a folder. The folder defaults to the user's configuration location plus Morvane/<title>/<major.minor>, and `setFolder` with an empty string restores that default. Its Portuguese name hides that it is only a set of settings files, so I am renaming it `SettingsFiles`, along with its header, and leaving behaviour unchanged. Alongside it, `GravaArquivo` becomes `WriteFileAtomically` in an AtomicWrite header, and the desktop association helpers become `CaseExtensionType` and `CaseOpenCommand` in DesktopAssociation.

I am renaming outright rather than keeping a typedef alias. An alias would leave two names for one thing. Every caller has to change, including the settings test fixture's SetUp and TearDown, its default-folder test, the Opcoes fixture, the association tests and the temporary-configuration helper. frame/modRegistro.h switches its include. A comment there still points at AssociacaoDesktop.h and probably needs updating too. The existing tests already check the default folder and the test-mode path, so they should pass with nothing changed except the names.